When Optimize saves its result into the current glaze and that glaze's recipe is by volume, the optimizer's result goes in with no check that every material has a density. A material without a density cannot be turned into a volume, so the saved recipe would be wrong or half-converted. Saving should stop with a clear message naming the materials that lack a density. The message should point the potter to saving into a new glaze or giving the material a density first.

OnSave in the optimize dialog reads the save options (scaleTo, newGlaze, newGlazeName), scales resultRecipe in place to the target total when asked, and accepts. It never looks at whether the current glaze is by volume. The optimizer works in grams. So saving into a glaze by volume needs every line converted to volumes first, and a line whose material has no density cannot be converted. I pass the glaze's by-volume state from the request into the dialog as currentByVolume in RunOptimize. OnSave then works on a copy of resultRecipe and calls the shared ConvertByDensity to turn weights into volumes. It only does this when saving the recipe into the current glaze. If any line lacks a density, I show NoDensityMessage with the density-unknown help id and return without accepting, so the dialog stays open and the potter can pick a new glaze instead.

Working on a copy matters because the conversion can leave a list partly converted. Only after the check passes do I scale the copy and move it into resultRecipe. Scaling now uses the copy's total, so a by-volume save is scaled in volume units. A new glaze keeps grams and skips the check. A test should pin down that saving into a by-volume glaze with a density-less line is refused and the dialog stays open, and that a fully known recipe comes back as volumes.